The console flasher has no way to say which firmware it carries, and it writes units even when its built-in images do not match what the build recorded. Users want a `--version` that prints the program, the variant and the firmware's identity, including any mismatch. When the images are damaged, no unit should be written: the run should stop with a clear message and its own exit status. Also, a station locked in the window program's settings is not locked for the console, which reads its own settings file. The lock should come from the window program's file, or from `--ini` when given.

Today `main` parses the options and prints the usage for `--help`. It then reads the station lock from `clsEnviron::ProgramSettingsFile()`, the console's own file, unless `--ini` names another. So a station that the operator locked in the window program's settings still lets the console write to any `--port`. That defeats the lock. I will read it from `clsEnviron::WindowSettingsFile("flash-" + variant)` instead, so the console and the window share one lock. `--ini` still overrides it.

For the identity, I compute the mismatch once, right after `--help`, by comparing `station::BuiltinIdentity()` against `station::BuildRecordedImages()`. Both `--version` and the write path need it. `--version` prints `station::VersionText` for the program name "flash-run-" plus the variant letter, the profile's capital variant and that mismatch. It ends the run like the other output paths: `kExitOutputLost` if the flush fails or the stream has an error, otherwise 0. A damaged build must still answer `--version`, because that is how the damage gets seen.

I place the refusal just before the single-instance guard, after the branch that returns its own problem status. That branch probably serves `--check-port`, so checking ports still works on a damaged build; only writing stops. The refusal prints "no unit is written:" and the reason to stderr, then exits `kExitDamaged`. The usage text gains another variant substitution, so the `printf` now passes the variant seven times. I need to confirm `kUsage` has a matching conversion. Tests should pin down: the `--version` output and its exit code on a lost stdout; the damaged exit code with nothing written; and a lock set only in the window's file that is refused without `--unlocked`.